Reading large or badly formed HTML pages is slower than it needs to be. The parser records every parse error it finds, yet nothing in the checks uses those errors, because each check applies its own rules. Parsing should skip that work so pages read faster.

Today HtmlDocument::Read hands kGumboDefaultOptions to gumbo_parse_with_options, and GumboOutputFree passes the same defaults to gumbo_destroy_output. Under those defaults gumbo keeps an error record for every problem on the page. On a messy page that is a lot of allocation and bookkeeping. As far as I can tell, the only thing we take from the output is the tree we copy through TreeCopy, so the errors are probably never read. That still needs a quick check for any other reader of output->errors.

I want one options object, built once from the defaults with max_errors set to 0, and shared by both the parse and the destroy call. Keeping the two calls on the same object means they cannot drift apart. A function-local static gives it safe one-time setup, so I do not have to hand-copy a struct at file scope. A test should pin down that a malformed page still produces the same node tree as before.